The tests for join paths between tables and for link lines have grown long and repetitive. Each case builds its own model and links tables one call at a time. The error check is a hand-written try/catch, and FindLink has a test of its own that repeats setup done elsewhere. The other model test files are being moved onto the shared test fixtures and a terser style, and this file should follow. The rules these tests document must still read clearly: tie-breaking, letter case, self-paths, separate islands, unknown aliases, quoting, dropped pairs and exact FindLink matching.

Today the `PathModel` helper takes only a string of table letters. Links are added afterwards through `link(a, b)`, which builds an "a-b:id=id" expression for `AddLinkByExpr`. The first path test therefore builds four separate models (`m`, `chain`, `lonely`, `self`), each with its own run of link calls. The unknown-alias test wraps `GetPath` in a try/catch, checks `ErrorCode()` 4 and the message, and then checks a second alias with a bare `EXPECT_THROW`. `FindLink` has its own test on a fresh two-table model. The link-line test inspects field lists and operator lists in detail. All of it works, but it reads as a wall of setup, and it does not use the shared header that the neighbouring files now include.

My plan is to let `PathModel` take the links in its constructor as a space-separated string such as "AB BC", where each word names the two tables of one link. The small rule cases then fit a table of tables, links, from, to and expected path, checked in one loop. The loop reports the links and the endpoints when a case fails. I keep the cases that state a rule: the D-to-A tie, the lower-case "c" to "b" going through C's first link, A to itself through its first neighbour, and the self-link "AA" case. The plain A-to-D, lonely A-to-A and self-model A-to-B checks are ordinary shortest-path answers. The randomized test against the exhaustive search already exercises answers like these, and a comment says so. I accept that the lonely A-to-A "none" case and the `before` non-null pointer check are gone as explicit lines.

The chain model shrinks to "ABCX" with "AB BC". The X–Y link was only there to make a second island, and an isolated X does that just as well. An `ASSERT_EQ` on "ABC" replaces both the `GetPath` pointer assert and the old C-to-A check. After that, A to X must still give "none" without an error, and `CurPath()->TableCount()` must still be 3. That confirms a failed search leaves the last working path in place.

The try/catch goes, and the unknown-alias checks join the path test through `ExpectDBStructError`, passing the lambda, code 4 and the message. The second alias now pins "No such table Q" as well, which the bare `EXPECT_THROW` never did. I still need to confirm that `model_fixtures.h` provides this helper with that argument order. If it does not, it has to be added there so the other files can use it too. The `using namespace brindle::testing` line and the gtest include come through that header.

The `FindLink` test folds into `LinkLines`, which already has Orders and Customers linked. `FindLink("Customers", "Orders")` must return `Links(0)`, showing either direction works. `FindLink("orders", "Customers")` must return nullptr, showing names compare exactly. The three real link lines and the bad lines are added first. After that, a single `ASSERT_EQ` of 3 links, the `QuoteFields` flags and the `SQLExpr` of the first link follow. A trailing comment notes that a pair without an operator is dropped. The per-list `Lines()` checks go, and I should confirm the save-lines comparison further down still pins the field and operator text, including ">=" and "!=".

In the deletion test, the model is built as `PathModel m("ABC", "AB BC")`. The two checks on the surviving condition table become one condition on a `TSimpleDSTableList` reference, which I should confirm is the type `Tables()` returns. The random-graph test only gets its counters on one line. What the tests must pin down stays the same: tie-breaking to earlier links, case-insensitive aliases, self-paths, islands keeping the working path, code 4 with exact messages, exact `FindLink` matching, quoting for blank-containing columns, and a deleted table leaving no trace in paths, conditions or links.